The drive sections of the settings file are loaded and saved through about forty separate per-field getter and setter calls on the CD player. These are driven by two macro key lists, with the spin-up pair and the read speed handled by hand between them. The player now keeps each drive's settings as one aggregate, and its per-field accessor list is going away, so this code must follow. Every key name, the written order, the first-run defaults, the read-speed range rule and the stored read-speed list must stay exactly as they are, so existing files load unchanged.

Today the drive section is described twice as macro tables: one for the keys handed straight to a `Set##name`/`Get##name` pair and one for the four tail keys after the spin-up pair. `ReadValue` and `WriteValue` pick `ReadBool`/`WriteBool` or `ReadInteger`/`WriteInteger` with an `is_same` test on the type. Reading applies each value to the player one setter at a time. `SpinUpTime` and `SpinUpInterval` go into the extras between the two tables, and `ReadSpeed` is read last as a 64-bit integer. If it falls outside 1..`kMaxReadSpeed` (65535), read-speed setting is switched off and the speed zeroed. Writing mirrors this, and `NumReadSpeeds` plus the numbered `ReadSpeed0…` list follow.

The player is dropping its plain per-field accessors in favour of whole-drive get and set. With that change every line of those macros stops compiling, so this is the moment to stop describing the section twice. I want a single ordered walk over every key, templated on a visitor and on the constness of the settings, the extras and the transport flag. An ini-reading visitor and an ini-writing visitor can then share it. `UseSpti` stays a separate value because the player keeps it beside the settings, not inside them. I could keep the macro tables and just retarget them at struct fields, but the list would still be split in two around the spin-up keys, `ReadSpeed` would remain hand-written, and the type column would duplicate what the field already knows. With a visitor, order is simply the order of the calls, and enum fields like `PlayMode`, `RipMethod` and `SubCodeMode` go through `Int` like any other number.

The file's defaults are not the player's. The old player table had `AWaitFirst` 200, `AInterval` 10, `ACdgReadAtOnce` 1, `ACdgDispAtOnce` 10, `BufLength` 1000 and `TimeOffset` 0. The file has always used 100, 20, 2, 5, 500 and -135, plus `PlayMode` 1, `CdgSync` on and `Gain` 100. So reading starts from a settings value seeded with those file defaults, and missing keys leave them in place. For keys I don't override, the file defaults were `UseNormalizer` true, `ACdgEnabled` true, `CdgSyncOffset` 4, `ReadAtOnce` 25, `Overlaps` 5, `Compares` 2 and `NumBuffers` 2. I still need to confirm the aggregate's own initialisers match those; if any differ, they belong in the seeded defaults too.

The read-speed rule now runs after the value has landed in the settings field rather than on the raw 64-bit read. So the check happens on whatever type that field has. A negative number probably wraps to something large and still trips the upper bound, but I should check that the narrowing in the reading visitor cannot wrap a strange value into 1..65535. When the speed is out of range, `ReadSpeedEnabled` and `ReadSpeed` are cleared on the local copy before one `SetDriveSettings` call, then `SetUseSpti`.

Applying everything at once changes how the player's interlocking rules see the data. The old setters ran `ReadAtOnce` before `Overlaps` and `Compares`, and the UI tests show `ReadAtOnce` pulling the other two down. I need to confirm that whole-drive set applies the same constraints, or loaded files could hold combinations the player used to reject. The play-method form and its tests move to the nested `Drive` fields alongside this.

Tests should cover a few things. A round trip should write a drive and read it back with every field, `UseSpti`, the spin-up pair and the read-speed list intact. A section with no keys should yield exactly the file defaults above. `ReadSpeed` values of 0, 65535, 65536 and a negative number should pin down the range rule. A written section should list its keys in the same order as before, ending with `NumReadSpeeds` and the numbered speeds.